Archive extraction runs on detached threads that nobody owns. When the application quits in the middle of a large zip, that thread keeps writing with nothing able to stop it. Quitting should stop an extraction in progress at once. No partial temporary file should stay behind, nothing should land under a real entry name, and the completion must never run after its owner is gone. The file browser, the tests and the archive benchmark all start extractions, so each should run its work where shutdown can reach it and stop it.

Today the benchmark's many-entries case starts a std::thread that calls ZipArchive::isFilePasswordProtectedAtPath. It then posts back through platform::dispatch::mainAsync to call unzipFileAtPath, and the thread is detached. The browser's tap handler does the same thing. unzipFileAtPath itself takes no executor, so the extraction inside it probably runs on some thread of its own that shutdown cannot see. A detached thread cannot be joined or asked to stop. That is why a 300 MB extraction survives the app's end, and it is why the browser has to guard its continuation with weakSelf and hope for the best.

The fix is to give every extraction an owner. A named platform::dispatch::Worker runs a body that receives a std::stop_token, then hands a continuation back to the main thread. unzipFileAtPath takes that worker as its first argument. Inside, extractEntries checks the token before each entry and between buffer reads. On a stop it discards the writer and reports a cancelled archive error. Worker::joinAll at exit requests the stop and waits.

I considered adding a cancel flag to the detached-thread pattern instead. That still leaves nothing to join, so shutdown could not wait for the temporary to be cleaned up. Routing through a worker that the benchmark, the tests and the browser each hold keeps one mechanism in place. The browser keeps its worker as archiveWork_. It also has to carry the password-check result from body to continuation through a shared bool, because the continuation copies by value.

In the benchmark, I create one Worker named "bench.archive-extract" before the rounds. Both the plain unzip and the many-entries case use it. The protection check runs as the worker body and writes a local locked flag. The continuation reports an unexpected lock and starts the extraction on the same worker. longestStallUntil(done) still measures main-thread stalls the same way.

A test should build a large stored zip and start extracting it. It should wait until a temporary appears in the destination, then call joinAll. It then pins down three things: the join returns within a second, the destination tree is empty, and after the main loop runs briefly the completion has still not fired. The existing helpers also need the worker passed through.